The C++ sources, the data generator and the tests alike, do not follow one consistent layout. Include blocks are not in sorted order and sometimes split by stray blank lines. Many lines run past the column limit. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Short helpers are formatted differently from place to place. This makes diffs noisy and reviews slower. I want every file brought to one uniform, repeatable style, with no change at all in behaviour.

Right now the generator's include block lists database/Esquema.h before the data/ headers, so it is not alphabetical. Some test files put a blank line between BaseDePrueba.h and the other includes. One of them lists settlement/FrmBoletos.h ahead of data/Rendicion.h. Several lines are too long. The one-line body of Libreco::desde() is one. So are the Momento helper, the AgregarFormulario call in Catalogo and the Anotar call that picks RendicionV or RendicionA. String concatenations in Preparar and in the Detalle assignment leave the + at the end of a line. The Escritor constructor packs several member initialisers onto each line. Nulo and Opcional are one-line free functions, while inline members like formula() and hasta() are one-liners too. None of this is wrong, but each file was laid out by hand and they do not match.

I could fix these lines by hand, but that would drift again with the next edit. The better fix is to apply the project's formatter over the whole tree, so the result can be reproduced and checked. That means accepting what it decides. Binary operators move to the start of the continuation line. Each constructor initialiser gets its own line, with long column lists wrapped under their opening brace. A free function gets a braced body even when it is short, while short member functions inside a class stay on one line. Trailing comments get two spaces before the slashes, so the comment on Libreco::primero loses one. The kLugares table gets column-aligned, which looks odd but is deterministic.

In the tests the same rules reflow long b.Sql calls. When the first string literal will not fit after the parenthesis, the call breaks right after the open paren. The long initialiser list in Campos goes one element per line, and QTest::newRow chains wrap onto an indented stream line. One Escalar(...)->toInt() chain inside QCOMPARE breaks at the arrow. Since all of this is whitespace and line breaks, the adjacent string literals must still join into the same SQL text. I will check that no literal is split or merged in a way that changes its content.

The one change that is more than whitespace is include order. Moving database/Esquema.h after the data/ headers, and settlement/FrmBoletos.h after data/Rendicion.h, changes what each header sees first. If any of the data/ headers silently relied on Esquema.h, or data/Rendicion.h on settlement/FrmBoletos.h, being included earlier, the build would break. That needs a look. Each header should include what it uses. BaseDePrueba.h still sorts first because uppercase letters order before lowercase.

Nothing else needs to change in logic. The Insertador query building, the numbering in Libreco, the movement log and the catalogue loop all stay as they are; only their layout moves. It is probably worth keeping the style settings in the repository so every contributor and any editor hook produces the same output.

For testing, the existing suites should pass unchanged: the settlement table tests, the booklet listing and assignment tests including the one with more than 32767 ranges, and the FrmBoletos screen tests. That shows no behaviour moved. Beyond that, running the formatter a second time over the tree should produce no further changes. Ideally a check enforces this, so unformatted code is caught before review instead of piling up again.